Several source and test files in the exchange code, including the futures book test, have drifted from the project's formatting style. Includes are out of order and lines wrap inconsistently. Bring them back in line with the formatter so later diffs stay small and reviews show only real behaviour changes. Behaviour must not change.

In the futures book test, "fake_market.h" is included ahead of "exchange/rates.h", which breaks alphabetical include ordering. The long EXPECT_NEAR in ExpectIdentity also wraps at a different place from where the formatter would put it. The case table in CloseTodayRulesPerExchange puts the two uncommented SHFE entries on separate lines. The formatter probably packs short braced initializers with no trailing comment onto one line, so it joins those two. Other files have the same kind of drift: unsorted system and project includes in the sim exchange test, hand-wrapped string concatenations and signatures in the book implementation, and the SQL string wrapping in the unit store.

I am running the formatter rather than hand-editing. The goal is for a later run of the formatter to produce no changes. That means I accept its layout even where the merged SHFE line reads worse than before, instead of fighting it with format-off markers. The edits touch only whitespace and include order. The identity expressions, table values and strings must stay identical, so the existing tests should pass unchanged and no new test is needed.